The sheets, including the Signature & Initials Vault, are still built from two overlapping helper sets: the older SheetStyle and the newer SheetParts. Shared widget helpers are also spread across the Sheets, Window and Theme folders. Every sheet creates its own header button, styles it by hand, and passes the header pieces as a long positional argument list, so headers drift apart. The vault sheet should use the single shared sheet-helper set, found with the other shared widgets. It should look and behave as it does today, with the same title, subtitle, Close button, dividers, labels and error line.

The vault sheet's constructor calls SheetStyle::prepareSheet with a bare width and height of 740 and 470. It then builds a Close button by hand: it turns off auto-default, applies TrelkSecondaryButtonStyle(false) and wires it to reject. It hands that button to SheetStyle::header along with the icon name, brushedGold, the title, a size of 16 and the subtitle, then keeps only the returned widget. Throughout the file it also uses SheetStyle::label, SheetStyle::errorLine, SheetStyle::showError and SheetStyle::divider. The includes point at Sheets/SheetStyle.h, Window/TrelkWidgets.h and Theme/TrelkButtonStyles.h.

The problem is duplication. SheetParts already has its own label, plainLabel and error helpers, and it now moves under Widgets together with TrelkWidgets and TrelkButtonStyles. So I switch the include paths and replace every SheetStyle call with its SheetParts counterpart. The sheet helpers now take the dialog size as a QSize, so prepareSheet becomes SheetParts::prepareSheet(this, title, QSize(740, 470)). For labels I use plainLabel rather than label, which matches what the other sheets are switching to. divider, errorLine and showError keep the same arguments and meanings under the new name.

The header is the main design point. The existing pattern builds the button at the call site, so each sheet repeats the secondary-button styling and any detail it happens to add. I describe the header with a brace-initialised spec instead: icon name, size, title, subtitle, button text, and an optional accent. The helper creates the button and returns it through Header.button, and I connect that to QDialog::reject. Smart Redact passes redactCrimson explicitly while the vault sheet leaves the accent out, so the default is probably brushedGold, which keeps the vault's gold icon. I still need to confirm that default in SheetParts::header. I prefer this to keeping a pass-a-button overload, because a spec-based call keeps all the sheets' headers consistent and avoids long positional lists where a colour and a size can be swapped silently.

One edge case is worth care. The old vault code called setAutoDefault(false) on its Close button, but OCRResultSheet and SmartRedactSheet never did. If the shared header does not turn off auto-default, pressing Return inside the label field or the typed-signature input could fire Close instead of doing nothing. I need to check what SheetParts::header does with the button, and set auto-default off after the call if needed. I also want to confirm that plainLabel gives the same colour and transparent background that SheetStyle::label did. The setTextColor and labelStyleSheet path suggests it does, but I should check plainLabel itself.

Beyond this file, every sheet that still includes SheetStyle.h or the old Window/ and Theme/ paths has to move in the same step. Smart Redact and the OCR sheet are already doing so. Once nothing references SheetStyle, it can be deleted, and the build file lists need updating for the moved sources. Anything that relied on SheetStyle::setTextColor now finds it in SheetParts.

For tests, the vault sheet should still open at the same size and show the same header title and subtitle. Clicking the header's Close button should reject the dialog, and pressing Return in the label field should not close it. The error line should still show and clear the messages for an empty draw pad, empty typed text, a missing or unreadable import, a failed save and a failed delete. The empty-state and count labels should still appear with their texts and fonts.